The cabinet, second reverb type and high-quality reverb controls are not acted on: when a host or the editor changes them, the processor does nothing. Because the host may announce parameter changes on the audio thread, the response must not do heavy work inside that notification. The change should instead be noted and carried out when the next audio block starts. Separately, a damaged signal or a non-finite control value from a misbehaving host should not leave the pedals or convolution ringing with garbage. The plugin should be able to get back to silence.

Today `audioProcessorParameterChanged` is an empty body, so flipping `cab`, `reverbType2` or `hqReverb` has no effect. The processor registers itself with `addListener (this)` in the constructor. That means the callback fires on whichever thread set the value, and that can be the audio thread. Loading a cabinet response or rebuilding a reverb from there would allocate or block. So the callback should only record a request, and the block start should do the work.

I look up the parameter with `getParameters()[index]` and compare the pointer against the member parameters. I believe that array's `operator[]` returns null for an out-of-range index, which would never match a member, but that still needs a check. For the cabinet, an atomic bool `cabChangeRequested` is enough, because only the latest choice matters. The two reverb parameters share one atomic counter, `reverbRequests`, incremented with `fetch_add`. The block start can then compare it with the count it last handled, without a clear-then-set race between two threads.

`processBlock`, `prepareToPlay`, `releaseResources`, the destructor that calls `removeListener`, and the `ScopedFlushDenormals` alias all go out of this file. The current `processBlock` only clears unused outputs, drops blocks larger than `maxBlockSize`, and copies channel 0 to channel 1 until the amplifier chain joins. The real chain, and the code that consumes these requests, are meant to live elsewhere. I still need to confirm that the listener is removed in the destructor there, or the host could call back into a dead object.

For recovery I give `PedalDsp` a `reset()` that zeroes the whole state. It uses a `memset` guarded by a `static_assert` that the type is trivially copyable, so it needs no large temporary on the stack. `FFTFilt` gets a `clearState()` that silences the input, output and overlap-add buffers but keeps the transformed response, and returns early if the filter is not ready. Both are expensive enough that they are for recovery only, not for every block. `Pedal::Apply` also replaces any non-finite control with the 0.5 default.

Tests should check four things. Setting `cab` raises only the cabinet flag. Setting either reverb parameter advances the counter by one each time. An unrelated parameter touches neither. A pedal fed a NaN control should behave as if at its default.